After a screen mode change, the test ScreenModeChangeDeletesEveryGraph expects the graph table to be completely empty. Once the default font is recreated after the change, its cached glyph images, which are graphs on Direct3D, stay in the table. The test then fails on that backend even though no user graph survives. It should allow for those font graphs.

The test opens two graphs and changes the screen mode. It checks that both handles are invalid and that GraphTable.count is zero. Now the default font is rebuilt after the change, and on Direct3D its glyph cache and its edge cache are each graphs. The count is then above zero even when every user graph has been deleted. I don't want to drop the count check, because it is what catches stray graphs left behind. Checking only on some backends would be brittle. So I will work out how many graphs the default font owns, using FontRecordOfHandle(QueryDefaultFont()) and checking whether cacheGraph and edgeGraph are valid handles. The test then expects exactly that count.

If there is no default font record, or a backend keeps its caches outside graphs, the expected count stays zero. That keeps the strict check for those setups. The test still checks that a new graph can be opened afterwards. Other tests that follow the font restart, such as the shutdown log expectations, probably need the extra font initialisation lines too.